When clients are renumbered, child rows whose client number matches no client, or have no number at all, are deleted without any notice. That silently loses data. These rows should stay in the working copy, just not attached to any client.

Right now `RenumberClients` runs a DELETE on each child table before the UPDATE. It removes rows whose client column is NULL or not among the non-null `OldNo` values in the map. The reason was that such a row must not join some client under its new number. But the UPDATE already prevents that. It sets the column to the result of a subquery on `kMap` where `OldNo` equals the row's number. An orphan number finds no map row, so the subquery gives NULL. A row that is already NULL also gets NULL, because `OldNo = NULL` never matches, not even the map entries of clients that have no number. So I can drop the DELETE and let the UPDATE leave orphans without a number. The rows are kept instead of vanishing, and later steps can probably still count or report them.

The header comment in the declaring file says orphans are deleted, so I need to change it to say they are left without a number. I'll also add a short comment at the loop. A test should check three things. An orphan child row and a NULL-numbered child row both survive. Each comes out with a NULL number. Neither appears under any client's new number.